The calibration window reports "completed" (code 9) to its opener as soon as the records are stored, even if the frame later refuses to go back to work mode when the window closes. When that hand-back fails, the opener still believes the calibration succeeded. Nothing on screen says why the frame is not working again, because the window just closes.

Code 9 should go out only once the frame holds the chosen mode and is back in work mode. If the frame will not take the hand-back, the window should show the equipment error and stay open until the user closes it again.

Today recvData emits sendShowData(9) right where the worker reports code 4 (Stored), and only then opens the quality page. On close, the window keeps the chosen mode in the Slave's screen record and sends 8, 2 or 3. But 9 has already gone out, whether or not the frame actually returned to work mode. I want "completed" to mean the whole job worked.

So I will record m_stored at the Stored code and defer the 9. I will add a handBack() that stops the workers, switches the frame back to work mode itself and reports success. Two flags go with it. m_leaving marks that the workers are stopped and the hand-back has been tried once. recvData must ignore later codes while m_leaving is set, so a late worker message cannot paint over the error. m_completed records stored, mode kept and back in work mode, and only then is 9 emitted before 2 or 3.

If a stored run is refused, the window shows the EquipmentAnomalies message in red. It ignores the close and disables the mode and reset buttons, as TovrinUser now does. The second close leaves without trying again. The header comment must describe this new order.

A test should do three things. Refuse work mode after a stored run, then close, wait, and check the window is still visible with message 142. Check that no 9 was emitted. Check that a second close leaves.